When a project's log choices change from the editor popup, a running data log isn't told when an unlocked watch changed. The main window also has no fast-graphic-update mark in its caption, and screenshot and CSV export aren't gated as main-window commands. Wire these up to match expected behaviour.

Today the "Log off" and axis entries of the editing popup call SetLog and then only Windows().ProjectLoaded(), which refreshes the chart's series. A running log never learns that its watch set changed, so it keeps writing into the old file layout. I want one entry point on the windows helper, LogChoiceChanged, that does the ProjectLoaded refresh and then, only if logging is on and some touched watch is unlocked, calls dataLog_->LogSettingsChanged(). That prompts once for a new file or an overwrite. The caller computes "unlocked changed" over the selection. Turning logging off now passes axis 0 instead of the element's old ChartYAxis.

For the caption, a pure FastGraphicCaption helper strips or appends " [FASTGRAPHICUPDATE]". It stays idempotent because it runs every indicator tick. The tests should pin that repeated marking, removal and plain captions behave. I also add ConnectCapture, GetProjectBmp for the screenshot and printing, and the Screenshot and ExportCsv commands in the command set.